The About window's code is hard to read and maintain. The class and its parts have opaque names like TInfoForm, Panel1, Label5, BitBtn1 and Label2Click that say nothing about their purpose. The file also keeps its own copies of small helpers: building a pixel-sized font, and centring the window on the screen the first time it is shown. The main and options windows are moving to descriptive names and shared helpers, and the About window should match them. Its visible behaviour and its widget object names must stay exactly as they are.

Today `TInfoForm` builds the About window from members named `Panel1`, `Image1`, `Label5`, `TextPanel1`, `BitBtn1` and `Label2`, with handlers `BitBtn1Click` and `Label2Click`. It stores the caller's creation callback in `formCreate_` only so a private `FormCreate()` can run it at the end of the constructor through `RunGuarded`. It overrides `showEvent` with a `placed_` flag so it centres on the screen's available geometry the first time it is shown and not after. It also defines its own `PixelFont(family, pixels)`, which builds a font from a family name, sets a SansSerif style hint and sets the pixel size. The main window keeps a second `PixelFont`, and the main and options windows each keep their own copy of `Named`.

What I want is readable code with no duplicated helpers. I am renaming the class to `AboutWindow` and the members to `logoPanel_`, `logo_`, `productName_`, `credits_`, `okButton_` and `makerLink_`. The handlers become `onOkClicked` and `onMakerLinkClicked`. Each new name gets a short comment with its old name, so anyone who knows the form layout can still find their way. The `setObjectName` strings ("InfoForm", "Panel1", "Image1", "Label5", "TextPanel1", "BitBtn1", "Label2") stay as they are. Anything that looks widgets up by object name, such as styling or tests, should keep working, so I am not touching those strings.

For the helpers, I am using the shared `PixelFont` from `ui/pixel_font.h`, which the main window now includes. It takes a base `QFont`, so the call sites become `PixelFont(QFont(family), n)`. One edge case I need to check: the old local version set `QFont::SansSerif` as the style hint, and the main window's removed copy did not. I have to read the shared helper and confirm the Arial credits font and the window-font labels still resolve the same way, or the About text could change face on systems without Arial. For placement, I am calling `CentreOnFirstShow(this)` from the window-placement helpers in the constructor, in place of the `showEvent` override and `placed_`. I still need to confirm that it centres on the available geometry only on the first show, as the override did. With that done, the `QScreen` include goes. `<utility>` also goes, since nothing is moved any more.

The creation callback no longer needs to be stored. Nothing else reads `formCreate_`, so I run `creationWork` directly, and still last, after the widgets and the placement hook are set up. I keep the empty check so a default-constructed window does nothing extra. An error in the callback still only ends that work, because `RunGuarded` is unchanged.

The bevel width now comes from the static `BevelPanel::kBevelWidth`, not from a per-instance `BevelWidth()`. The panel classes are being renamed too, `TBevelPanel` to `BevelPanel` and `TTextPanel` to `TextPanel`, and their setters go lower-camel (`setColor`, `setBevelOuter`, `setItems` and so on). This file has to follow those renames. The header changes with it: the forward declarations, the constructor parameter name, the handler names, and removing `showEvent`, `FormCreate`, `formCreate_` and `placed_`. Every caller that constructs `TInfoForm` or connects to its old handler names, probably in the main window, needs updating as well.

A test should pin down what must not move. The object names should stay the same. The product label should read "Mervale 2.1" at a 32-pixel font, and the credits should use an 11-pixel Arial font. Clicking OK should hide the window without ending the program. The window should be centred on its first show, and on a second show it should keep the position the user left it at. The creation callback should run exactly once, after construction is complete, and a throwing callback should not stop the window being built.